The mounted-drive test fixtures for edit, write, read and programs each carry their own copy of the same scaffolding. Each one checks for FUSE, adds user alice, locates her "我的空间" folder, starts the reference server, mounts the service drive under its own letter and defines a skip macro. The copies have started to drift. For example, only the read fixture lets callers pass server arguments and maintenance steps. These fixtures should share one setup so that each file keeps only what is specific to it.

At present MountedEditTest derives straight from ::testing::Test. In SetUp it records FuseMissingReason() in reason_, adds alice/secret to server_ and points mine_ at her "我的空间" folder. Its own mountDrive() starts server_, starts mount_ and sets drive_. It declares reason_, folders_, server_, mine_, drive_ and a ServiceDrive on letter 'E', and it redefines SKIP_WITHOUT_FUSE_HERE. The write, read and programs fixtures repeat this almost line for line with 'W', 'R' and 'P'. The read fixture's mountDrive also takes server args and maintenance steps, and the programs fixture passes a log level to mount_.start. I plan to put all of this into a shared MountedServiceTest base in its own header. The base takes the drive letter in its constructor and owns those members, the skip macro, SetUp and a mountDrive that accepts server args, maintenance steps and a log level. A per-file helper function would still leave every fixture declaring the same members, which is why I prefer the base class.

For the edit fixture, the derived SetUp calls the base first and returns early when reason_ is set, so no local folder is created when FUSE is missing. After that it creates local_ under folders_.top(). Its mountDrive goes away. writeCache() and local_ stay in the derived class. Tests that call mountDrive() with no arguments must keep the default behaviour: a plain server start and the previous maintenance default. The existing edit tests themselves are the check here. They should skip the same way, mount at drive_ and see mine_ exactly as before.